The form designer has no way to see a form as it will actually look on real data. To check bindings, columns and colours, a designer has to save the form, leave the designer and open the journal. The designer should get a "Просмотр на записях" look at the form being edited. It should be built the way the runtime builds forms, carry the journal's rights, and sit on the journal's records with the current record first. It must be strictly read-only: nothing is stored, no record changes, and signing does nothing.

RunJournalForm already opens a stored form on a journal. It goes through JournalFormServices, buildForm and SetUDataSet, and it works on GRQuery directly. For a preview I want the same build path so the look matches the runtime. But I can't let the form hold GRQuery, because the designer reopens that query for its field lists while the preview is still open. So I open the user query through OpenUserQuery with the journal's RecordJournal, copy every row's values into a fresh Dataset with loadRows, move it to the source's recNo (clamped to zero when there is no current record) and mark it read-only.

The services come from JournalFormServices with records swapped for the copy. saveRecord and signRecord are cleared, so "Запись" only closes and "ЭЦП" signs nothing. The window is modeless and deletes itself on close. It drops the stays-on-top hint so it doesn't cover the designer, and its title is suffixed to say it is a read-only preview. Ownership is the subtle part. If the dataset were a child of the form, it could die before the form's controls that still point at it. So it is created without a parent and deleted via deleteLater on the form's destroyed signal. If the build fails, I delete it myself and show the error. A null root returns null at once.

In the header I declare the function with a memory include and document its contract. FormsTab wires target.preview and looks the journal up by path through a QPointer to the tree panel, reporting an error if it is gone. Tests should check that the preview shows the journal's columns and current record, that editors refuse input, and that closing frees everything.